The Qt backend's graphics header describes only half of how it works, and its includes are out of alphabetical order. Its opening comment should say that the context translates the host's calls, with placement and shadow decisions made in the placement header and pixel loops in the kernels. That way a reader knows where to look.

The header's opening comment calls the file a context over QPainter flipped so y grows upward, plus the image factory, with real drop shadows. It does not say that the context only translates the host's calls. Lately the rectangle helpers uprightIn and toQRectF moved into qt_placement.h next to the shadow math, so they are no longer kept as private copies in two .cpp files. With that, the split is clear: placement and shadow decisions sit in qt_placement.h, and pixel loops sit in pixel_kernels.h. The comment should say so, so that nobody adds geometry or per-pixel code to the context itself.

While here, I also move the pixel_kernels.h include so the platform/qt includes are alphabetical. The content stays the same, so nothing in the build should change, and no test applies. The real check is that the file still compiles. Each header should stay self-contained, whatever the include order.